Several sources no longer match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses, and others run past its limit. The longest are the messages about folders that could not be written to the disk. Trailing comments in a header and in a struct of totals are also out of alignment. Running the formatter therefore changes files nobody meant to touch. These files should be brought to the formatter's output with no change in behaviour or message text, so that later changes only contain real edits.

In this file the code is correct, but its layout does not match the formatter. The check in `open` that `fstat` still gives the recorded `folder.device` and `folder.inode` is split at a narrow width, and so is the matching check on `below.fd` in `walk`. The signature of `walk` is wrapped early. The ESTALE ternary in `removeFolders` is indented under its first branch. Two `tell` calls, for a failed `fsync` of a parent folder and of the folder itself, have their last string literal on a line longer than the formatter allows. This probably comes from hand edits made with a narrower width in mind, plus later additions that overflowed the limit.

I will run the formatter over each affected file rather than reflow lines by hand. Hand edits would likely disagree with it again in small ways, and the next formatting run would undo them. The formatter decides every break, so the result is whatever it chooses: it joins some short wraps, splits the overlong ones, and moves the ternary's `?` and `:` onto their own lines. Nothing else in the code changes. The conditions in `open` and `walk`, the `::close` and `ESTALE` handling, and the `syncFailed` updates all stay the same.

The messages need the most care. The text a person reads must stay byte for byte the same. The split literals "Removed, but its parent folder could not be written " and "to the disk: " must stay adjacent so they still join into one string. The texts ". The name may come back after a power cut." and ". Names removed from it may come back after a power cut." only move to lines of their own, and their characters do not change. Other files get the same treatment. In the command file, `diagnose`, `json`, the root-folder refusal and the list-reading error are reflowed. The trailing comments on `problems` in `Totals` and on the folder fields in the header get aligned. I should run the formatter across the whole project so no file is left out.

Behaviour should not change, so the existing tests should pass as they are. The useful check is that a formatter check reports nothing left to change. Any test that compares the diagnostic and JSON output, such as the power-cut warnings, the ESTALE text and the "dry run: " prefix, should still match exactly. That confirms no literal was split or joined in a way that alters the printed text.